The coordinate text reader decides which columns hold X and Y only from the window's XYH/YXH setting. It ignores a header line such as "*ID , Y , X" that states the order. It guesses at lines of three numbers, which could be "ID, X, Y" or "X, Y, H". It accepts any height that parses as a number, however absurd. It never tells the user how it read the columns. It should read the text the same way the other text windows do and report each fault clearly. Where a bad line suggests the columns were misread, the fault report should say so.

Today ParseCoordinateText normalises the order setting to XYH or YXH and fixes xFirst from it. It then hands the text to SplitCoordinateText. Whatever that split decides about IDs is taken as given, and the X/Y order is never questioned, even when the text opens with a header naming its columns. Alongside the parse it keeps two globals, DmsRowCount and DmsLineCount. It fills them by scanning for fields with angle marks, counting from the first coordinate written as an angle to the end of the line. That bookkeeping sits inside the main loop, and the block-is-blank branch has to reset it.

The other text paths, the paste planner among them, already cut lines through a shared set of rules and a one-step column map. That map reads the header line first, then the window setting, then what the block's lines show. A line of three numbers is a real doubt, and the map can be told to ask about it instead of deciding by look. I want this window to use the same reader. I will build FreeTextRules, set xFirst from the normalised order, set threeNumbers to ThreeNumbers::Ask, and call ReadPointLines. The block then carries its own xFirst, and from then on I take xFirst from the block, not from the setting. A header like "* Y , X , H" wins over the window. Patching SplitCoordinateText to look for headers would leave two readers drifting apart, so I would rather drop it here.

The DMS counters go away. Their only job was to total angle-marked fields and lines, and the shared reader now judges degree marks itself when it looks at first fields. The globals are defined in this file, but a header probably declares them and something may still read them. I need to find those readers and remove them with the declarations, or the build breaks. Losing them also simplifies the loop: only accepted, faulty and lines remain as counters.

The report gains two things. First, when a report is asked for, it gets the column map in words from PointMapWords, so the user can see what the reader decided. Second, each fault carries a flag saying the columns are in doubt. I set it only for whole-line misfits, where the field name is empty and the misfit is TooFew, TooMany or LostId; those are exactly the cases where a wrong column map is the likely cause. The flag is set inside the misfit branch before fault is called, and the lambda captures it by reference. A fault on one field, such as a bad coordinate or height, leaves it false. The fault struct needs the extra member wherever it is declared, and anything that builds one elsewhere needs a look.

Heights get a range check. A height that reads as a number but fails IsHeight becomes a fault with HeightRangeWords, and the line is skipped like any other unreadable line. An empty height still means zero with no fault. IsHeight and HeightRangeWords probably come from the cell-reading header, which is why it needs including.

Tests should pin several cases. A text with "*ID , Y , X" under an XYH setting should be read as Y-first. A header-less text should keep the setting's order. A block of three-number lines should be treated as a question, not guessed. An out-of-range height should give a 高程 fault on its own line, with the columns flag false. A line with too few fields should give a fault whose flag is true. A blank text should still return the "no format data" message with rowCount zero. A null report should not crash anything.